The C extension types and methods do not expose call signatures to introspection. `inspect.signature()` and `help()` fail, or show nothing useful, for `ConnectionInfo`, its `ssl_attribute` and `parameter_status` methods, and similar objects elsewhere. Tools such as IDEs, stub generators and documentation builders need real signatures for these, including which parameters are positional-only.

Right now `info_methods` gives `ssl_attribute` and `parameter_status` a plain one-line description. `connectionInfoType.tp_doc` starts straight with prose. CPython only builds `__text_signature__` when a docstring begins with a header of the form `name(...)\n--\n\n`, so these objects have no signature to introspect. I'll put that header in front of each existing docstring and keep the prose after it. That keeps the help text and adds a signature.

Both methods go through `lookup_method` with `METH_VARARGS | METH_KEYWORDS`, so I'll write them as `($self, /, name)`. The `name` keyword should probably be checked against the parse format inside `lookup_method`. The type takes the connection positionally, so its header is `ConnectionInfo(connection, /)`. The same treatment is needed across the other extension types: diagnostics, errors, adapters, column and isqlquote. A test should check that `inspect.signature` works on the class and on both methods, and that the parameter names and kinds match these headers.